When a run is given both a checksum algorithm and a manifest that uses a different algorithm, the files are summed in only one algorithm, so the manifest cannot be checked against digests of its own kind. Also, the JSON report sizes the manifest's expected digest by the wrong algorithm. Both digests should come from a single read of each file, and fixity mismatches should show expected and found values in the manifest's algorithm.

Today the sums tables hold one algorithm and one whole-file digest array. seq_sum_file starts a whole-file hasher in sums->algorithm plus the XXH3-128 image hasher, and feeds each buffer to the whole-file hasher and only the part from image_from on to the image hasher. json_digest takes the run and always sizes the hex by run->sums.algorithm, even when it prints a manifest entry's digest. Reading every file a second time just for the manifest would double the I/O on large sequences. So I want an optional second algorithm in seq_sums_t, with its own digest table, fed from the same buffer. A seq_sums_add_second does nothing when the second equals the first. A seq_sums_digest_in lookup returns the second table only for that algorithm and falls back to the primary otherwise.

json_digest should take the digest and its algorithm rather than the run. The per-frame checksum keeps sums->algorithm, and mismatches use the manifest's algorithm on both sides. add_second sizes its table from state.size(), so it must run after seq_sums_init. When no second algorithm is set, the second hasher is never started but still freed, so I need to check that hasher_free is harmless on it. A test should pin down a manifest whose algorithm differs from --checksum, and check that its mismatch reports expected and found in the manifest's digest length.